The audio processor is a grab bag: it holds the active, viewed and paint patterns right next to user options such as the selected paint tool, paint page, dual tension and the sequencer-to-grid link. Pattern state and user options should sit in their own groupings on the processor. The editor tools (sequencer, paint tool, widgets, grid selector) must keep working unchanged against the new layout.

The processor is being reorganised. Pattern state (pattern, viewPattern, paintPatterns) is moving under a patterns member, and user options (paintTool, paintPage, dualTension, linkSeqToGrid, along with the numPaintPages constant) are moving under an options member. The processor's own fields change, so every caller that reads them has to follow. In SequencerTool there are four reads. gestureHolds and onMouseSegment compare audioProcessor.pattern->index with gesturePattern, so a drag only counts as live while the edited pattern is still the active one. paintStep copies audioProcessor.paintTool into a new cell, or into the first cell in range when the shape is PaintPattern. I only change the access paths and keep the logic identical. The gesture checks have to keep looking at the active pattern, not the viewed one, and the paintTool value stays an unclamped int. Sequencer::shapePoints already bounds-checks paintTool against paintPatterns.size() and falls back to defaultShape.

I could leave forwarding accessors on the processor instead. That would hide the grouping, though, and the other tools are being moved to the new paths directly. Sequencer, PaintTool, PaintToolWidget and GridSelector are updated to match. Other callers probably still need a look so the build stays clean. A test should confirm that a sequencer drag still stops applying after the active pattern is switched, and that stamping a PaintPattern step stores the currently selected paint tool.